Test scripts for the layout host cannot yet exercise the story palette and story boxes end to end. A dialog's tab pages are out of reach: their items can't be clicked or picked, and `dump dialog` lists only the outer dialog. Palette rows can't be picked by the story headline shown in their last column. A script can't select the whole group around a tagged box or change a tagged box's height. It also can't check a story's text. Scripts need `select-group`, `resize`, `dump text`, and `expect text` / `no-text` / `same-text` (the last checks that text and styles survive unchanged).

Today `doSelect` walks the front document's boxes. It looks for the plug-in record under `FOLIO_DATA_KEY` in content or box scope, compares the element name at offset 8 and, when a second argument is given, the story code at offset 40, both without regard to case. It then selects the match or fails with "no box is tagged …". Resize, the new text checks and `dump text` all need that same lookup. `expect` and `dump` carry a leading word, so their element sits at argument 1, not 0. I'll pull the search out into `findTagged(c, first)`, which returns the `Box*` or null and does no failing. Each caller then writes its own message, and `doSelect` keeps its existing one. Where a trailing argument is a value rather than a story code (the height for `resize`, the text for `expect text`), I copy the command, pop that argument, and search the copy. That way the code index `first + 1` never sees the value.

`select-group` runs through `doSelect` with `wholeGroup` set. It climbs `group` handles until it reaches a box with no group, which matches how the item tool's click picks the outermost group. I check `d->find` for null on each step so a dangling handle can't crash the climb. `resize` takes its height as the last argument and refuses a value that isn't positive. It also refuses groups, since only a real box has a meaningful bottom handle. It moves `record.bottom` to `top` plus the height, calls `updateGroupBounds` on the parent group when there is one, and marks the document dirty.

Tab pages come from the host side. Pages are now built as child `DialogInstance`s with a `parent`. `Dialogs::top()` skips them, and `pagesOf(instance)` lists the open ones. So in `doDialogItem` the outer dialog stays what `top()` returns. When it lacks the item, I search its pages in order and rebind `dialog` to whichever page holds it. Events then go to the page's handler, not the outer dialog's. The outer dialog's own items still win on an id clash. `dump dialog` prints the outer dialog as "dialog" and each page after it as "page", with the same item and row format as before.

Story palette rows are tab-separated, and the headline is the last column. Matching today accepts the whole row or its first column. I'll also accept the text after the last tab, but only when the row contains a tab. A row with a single column is already covered by the whole-row match.

For text checks I need text plus style, not just characters. `StyledText` emits two bytes per character: the character and a bit mask for bold, italic and underline. `dump text` stores that in `dumpedTexts_`, keyed by `BoxHandle` (which needs `<map>` in the header). It also writes a transcript line with the stored id, the length and the quoted characters. `same-text` fails if nothing was dumped for that box. Otherwise it finds the first differing byte and reports it as a character index (byte offset halved). When one string is a prefix of the other, that index is the shorter length. `expect text` and `no-text` only look for a substring in `story.chars()`. I limit their argument count to three or four, so an optional story code fits before the quoted text.

Tests should cover several things. One script opens a dialog with a tab page, confirms `dump dialog` prints a "page" line, and hits an item that exists only on the page. Another picks a palette row by its headline. Another tags boxes inside a nested group, runs `select-group`, and checks that the outermost group is selected. Another resizes a grouped box and checks the group's bounds. The last dumps a story's text, makes a round trip that should leave it intact, and passes `same-text`. A deliberate style change should then fail with the right character index.